Opening a large database spends more time than it should placing the folders after the file is parsed. Repairing stray folders walks every folder's entries again, even though the reader has just seen each folder entry as it read them. Loading big files should be noticeably faster, with the same repairs and the same results.

Today AttachStrayFolders makes three passes of its own. It builds a throwaway set of ids to find repeats, then a pointer-to-position map to walk parent chains through FindFolder, and then it rebuilds the folder index and scans every folder's FolderItems to see which folders already have their entry in the parent. After a fresh read, the reader has already touched every entry once. So the last scan repeats work, and the first two build structures that the folder index could provide itself. I plan to fill m_folderIndex while checking for repeated ids, so that parent lookups can use the index directly. I also plan to let the caller pass in an optional list of FolderEntryRef, pairing each holder folder with its entry. The reader collects this list in readEntries, using a null holder for the root record. installDatabase returns the root so the caller can resolve that null holder.

I keep a null default because an import must still scan everything. The open database's own entries were never read, so the list would be incomplete. A test should load a file that has duplicate ids, a looping parent chain, an unknown parent and missing entries. It should check that the repairs and the changed count match the full-scan path, and that an entry held by the root is counted.